Several types share the same hand-written fmt formatter specialisation. Each one just forwards the type's text representation to the string_view formatter. That is duplicated boilerplate that can drift between copies. Formatting should keep its current behaviour, defined in one shared place.

Today fmt::formatter<brevane::RpcRequest> derives from fmt::formatter<std::string_view>. It carries a templated format that passes r.text() to the base, so width, fill and alignment specs behave like those for a plain string. The same pattern is copied for SignerError, InstructionError, TransactionError, client_error::Error, RpcError, sui::ObjectID and the Digest template, and all of those call to_string(). I want one shared helper in common/text_formatter.hpp, tarvik::TextFormatter, templated on the type. It should have an optional member-function pointer that defaults to to_string, so RpcRequest can pass &brevane::RpcRequest::text.

I choose that over a concept or a free to_string hook because RpcRequest names its accessor differently, and the pointer parameter covers that case explicitly. Every header that specialises a formatter needs the new include. The helper should probably keep the return value alive for the call, whether it is a temporary std::string or a view. A test should check that format specs still pass through, for example padding around a formatted RpcRequest, and that the formatted text matches text() and to_string() exactly.